When a catalogue is open read-only, its write commands are disabled in the menus, but the Delete key and a double-click on a row still delete or edit records. Keys and double-clicks should do nothing in that mode, so a read-only catalogue stays unchanged whichever way the user reaches the commands.

CRecordCommands wires the view's DeleteRequested signal straight to OnRecordsDelete. It also wires doubleClicked and OpenRequested to OnDoubleClick, which calls EditSelectedBook without any check. The frame is about to disable actions such as recordsDelete and recordsModify while the document is read-only. These view signals bypass those QActions, though, so disabling the actions does not stop them. I ask the view through its new IsReadOnly, which forwards to the document. DeleteRequested now goes to a lambda that calls OnRecordsDelete only when writing is allowed, and OnDoubleClick returns early in read-only mode.

I could instead check each action's enabled state. Asking the document directly avoids depending on action names and on when the frame refreshes them. The document reports read-only only while a database is open, so with nothing open the earlier paths run as before. A test should open a catalogue read-only, send the Delete key and a double-click, and confirm no record changes and no edit dialog opens. It should then open the same catalogue normally and confirm both work again.